The command risk rating underrates many commands that should prompt for confirmation. Any wrapper it does not know, such as `timeout`, or a wrapper with options, such as `nice -n 10`, hides the real command. `/usr/bin/sudo` is not seen as sudo. `su -c '…'` and `bash -c '…'` are not judged by what they run, and git's own options are mistaken for the subcommand. Deleting `find` and `rsync` runs, session-changing builtins, bare `PATH=` assignments, ssh command options and `npm exec`-style runners all come out low. Each of these should be rated by what it actually does.

Today `simple_command_risk` peels a few things off the front of a simple command. It handles sudo, doas, pkexec and su, plus their dash options, where only `-u`, `-g` and `-c` take a value. It removes env, nohup, time, exec, command, xargs and nice as single words. It drops environment assignments. The compare runs on the raw first word, so `/usr/bin/sudo` never matches. The light wrappers lose only their name, so `nice -n 10 rm -rf /` leaves `-n` as the command, and `timeout 5 rm -rf ~` is simply `timeout`. Both rate low. `su -c 'rm -rf /srv/data'` is worse: `-c` is eaten as an option with a value, nothing is left, and the result is just medium.

I want one table of wrappers. Each entry has the options that take a value, a count of fixed operands that come before the wrapped command, and whether it elevates. Timeout's duration and the first argument of chrt, taskset and flock are such operands. Simply skipping every dash word would go wrong for `nice -n 10`, where the 10 would become the command. A hand-written branch per wrapper would keep growing. The lookup uses `base_name` so full paths match. Dash words count as options only when longer than one character, and `--` ends them. Options like `-0`, `-i` and `-E` are not in their wrappers' value lists, so they are dropped alone. su gets its own path: if `-c` or `--command` appears, its argument is judged with `minimum_risk`, with a high floor. Otherwise su alone is medium. Only assignments and no command, as in `PATH=/tmp/x:$PATH`, is medium, because it changes everything that follows. `CFLAGS=-O2 make` stays low.

For git, `operands()` cannot know that `-C` and `-c` take a value, so `git -C repo push --force` currently treats `repo` as the subcommand. I scan the words myself instead, skip those values, and take the first non-dash word as the subcommand. Any `-c`, `--config-env` or `--exec-path` raises the result to at least medium, since a setting like core.pager can run a program. Stash drop and clear should match anywhere among the operands, not only at the second position.

The shell branch only checks for a `-c` or `-e` flag and says medium. Instead I look at short option clusters. If one holds `c` and a word follows, that word is judged as a command, with medium as the floor. So `bash -c 'rm -rf ~'` is high and `sh -c 'ls'` is medium. `eval` joins its words and judges them the same way. For `find`, `-delete` is medium. It is high when the root `words[1]` is broad and there is either no name test, or the root is something other than `.` or `./`. Under that rule `find . -delete` is high and `find . -name '*.o' -delete` is medium. `-exec` and its kin collect the words up to `;` or `+` and recurse with at least medium. For `rsync`, `--delete*` or `--remove-source-files` is medium, and high when the last operand is broad. This relies on `is_broad_path` treating `/`, `~` and `.` as broad, which I should confirm. I also add medium for session builtins like alias, export, trap and shopt, and for pipx and uvx. ssh, scp and sftp become medium when any word, compared without case, names ProxyCommand, LocalCommand or KnownHostsCommand; that needs `<cctype>`. The package runners exec, x, dlx and create also become medium.

The recursion through `minimum_risk` and through `simple_command_risk` for `-exec` means nested code is rated with the same rules. Whatever quoting `minimum_risk` strips still needs a check, so that `'rm -rf ~'` reaches the parser as words.

The tests should pin each case. The wrapper cases are `timeout 5 rm -rf ~` high and `timeout 5 make` low, plus `nice -n 10`, `env -i`, `xargs -0`, `sudo -u root -E dd`, `/usr/bin/sudo ls` at medium, and the su form. git with `-C` and `-c` should cover both high and low outcomes. The shell and eval code cases, the find and rsync variants, alias, export and bare PATH against CFLAGS, ssh with and without ProxyCommand, and `npm exec` against `npm run build` complete the set.